When a dataset or database is destroyed and something fails on the way down, the error is swallowed and nobody learns about it. One case is a detail table whose master goes away and whose pending edit the store refuses as a duplicate unique value. Another is a database whose disconnect handler throws. Users lose changes without any message. Such errors should reach the application's general error handler, as the desktop program shows other unhandled errors. Aborts should stay silent. Without a handler installed, the text should go to standard error.

Today TDataSet::ReportException is an empty virtual, so anything routed to it disappears. TRadeDatabase's destructor wraps SetConnected(false) in a catch-all that discards every exception. The dataset's silent close, CloseSilently, rethrows after resetting state, and a destructor cannot let that escape. So the error from posting a detail's pending change, triggered when the master goes away and ends the range, has nowhere to go. The user's edit stays in dsEdit, but the refusal ("Invalid unique field value ...") is never reported.

I want one process-wide sink for errors no caller can receive. This is a settable hook alongside the existing login-prompt and screen-cursor hooks, reached through a single function. That function drops EAbort, calls the hook if one is set, and otherwise prints e.what() and a newline to stderr. ReportException forwards to it. I also add a destruction-time close that calls CloseSilently, catches std::exception into ReportException, and still swallows anything else. That keeps the rest of the close path out of the dataset's knowledge of GUI. The database destructor gets a std::exception catch that hands to the same function before the catch-all. I considered putting a QMessageBox directly in the engine, but the engine must not depend on Qt. A hook set by InstallEngineHooks fits the pattern already there. That hook falls back to stderr when no QApplication exists.

Edge cases: EAbort must stay silent whether or not a hook is set. After the error, the detail should still be in dsEdit so the change can be corrected or cancelled. Non-std exceptions are still swallowed. An empty hook must restore the default, and the test fixture's TearDown should clear it so it does not leak between tests.

The test should build an Areas master and a Files detail with a unique ByPath index. It edits one detail row to take the other row's path, destroys the master, and expects exactly one reported message naming the taken value, with the detail still in dsEdit. It then checks that EAbort reports nothing. Next it opens a named database whose AfterDisconnect throws "not now", destroys it, and expects that text. Last, with the hook cleared, it captures stderr and expects only "to the terminal\n", the abort adding nothing. On the GUI side, a test should check that a message box appears with the text.